Reports can only sum a field inside the footer of that field's own detail. A report that runs several details, such as assets and liabilities from different connections, has no way to show a figure that adds and subtracts amounts across them. One example is a net balance printed at the end. Report authors want to declare named running totals on a report, built from connection fields and from earlier totals, and to print them anywhere with a number format. Mistakes in declaring or referencing them should be refused with a message that names the line.

Today the reader accepts text references to fields, parameters, sums and the page number or count. A format picture such as "|0.00" is refused on anything other than fields and sums, with the message "only fields and sums". I am adding a "totals" list to each report. Each entry has a name and "add" and "subtract" lists. A term with a dot names a connection field, and a term without one names a total listed earlier. Allowing only earlier totals keeps evaluation acyclic and rules out a total that refers to itself, so I don't need a separate cycle check. Totals take a format like sums do, so the refusal message for parameters becomes "only fields, sums and totals", and the existing test expectation changes with it.

The reader has to reject several cases, each on the right line. A term naming a total not listed before, including the total's own name, fails with "is not a total listed before". A field on an undeclared connection such as "Other.x" fails with "is not declared". A total with no terms needs "adds or subtracts at least one". A duplicate name fails with "a second total named". Name matching goes through SameName, so "A" clashes with "a", and the duplicate is reported on the second entry's line. A text reference like "{total:assets}" to a total the report doesn't define has to say it "names no total of the report".

On the layout side, each row walked adds the fields its totals' terms name to the running sums, Nulls are skipped, and any other kind of value raises an error. The required-field check also has to cover total terms. I'll put the refusal cases into the existing line-naming table test.